Dead code is piling up in the UI layer. The form window stores a client height that nothing reads, and some control and menu helpers are no longer called anywhere. Removing them keeps the interface honest about what is really used, and makes the code easier to maintain.

FormWindow keeps m_clientHeight, set from the constructor's clientHeight argument and exposed through clientHeightTwips(). Unlike clientWidthTwips(), nothing seems to call it any more, so I am dropping the accessor and the member. I am keeping the clientHeight constructor parameter so that callers need not change, even though it is now unused. That may draw an unused-parameter warning, which is worth checking. Before deleting, I should search the whole project for clientHeightTwips to confirm that it has no callers.

In the same cleanup I am removing TextBox::setTextKeepingCursorAtEnd and the free menu helpers addMenu, addMenuItem and addMenuSeparator, along with their forward declarations and QMenu includes, once a search confirms that they are unused. In the file with the background double-click filter, onControl already duplicates the loop in BackgroundDoubleClick::eventFilter. I am moving it above the class and calling it there. Behaviour must not change: a double-click on a visible child still does not fire the handler. The build is the main test here, plus one check that a double-click on the background still fires and one on a control does not.